Saving a picture file has gaps. A name with non-ASCII characters may land under the wrong bytes, since the name is always taken as UTF-8. Replacing an existing file drops its owner and mode and breaks its hard links. A read-only file is not refused. Writing to a pipe can hang waiting for a reader. A long name can make the temporary name too long, and crashed saves leave temporaries behind. When a save fails, the window gives no reason and does not say whether the earlier file survived. Windows should explain this in Czech and scripts in English.

Today WriteWhole returns a string: empty on success, otherwise the system's English message. It writes into a temporary file beside the target, flushes and checks it, and renames it over the target. Any target that is not a regular file is written into directly, pipes included. SaveFile takes a QString and turns it into bytes with toStdString, so the name is always UTF-8 whatever the system encoding is. It also folds "could not be encoded" into the same string. A window therefore only says that the picture could not be saved, and a script prints the English reason.

A single string cannot serve both readers. The script wants English, the window wants Czech, and both need to know whether an earlier file is still intact and, when restoring it fails, where its copy lies. So I am turning the result into a structured failure: a kind (system error, pipe or socket, nothing encoded), the errno value, an earlier_kept flag and a copy path. Reason gives the English text and CzechAccount gives full Czech sentences. SaveFile takes std::string bytes, so a script's name passes through untouched and a window encodes its name with QFile::encodeName. The rename approach is kept where it is sound. A file with other hard links, or whose owner we cannot keep, is written in place instead, after a side copy is made and restored on failure. A file the user may not write is refused before anything is touched. Pipes and sockets are refused at once, because opening them for writing can block. Temporary names follow one short pattern so a long target name cannot exceed the name limit. Cleanup removes only temporaries whose process is dead, so a concurrent save is never disturbed.

Callers need updating. FailedSaveText builds the window text, and the script's WriteFile uses Reason. Tests run under a Czech locale. They check that a name like kružnice.png ends up under its encoded bytes, and that a full-disk save gives the reason plus the sentence about the unchanged earlier file only when there was one. Afterwards the directory must hold nothing but that earlier file.